In the pronunciation cache, a text that Windows reads as a device name, such as "con", is saved under a file name that a different text, literally "%63on", also maps to. The two texts then share one cached recording, so one of them plays the wrong audio. Each device-name text should get a cache file that no other text can ever map to. Cache files that already exist for ordinary texts must keep their names so they are still found.

Today PreparePronunciation builds the path as the cache folder, then the language code as a subfolder when it is a plain name, then the escaped text. AvoidDeviceName rewrites the first letter of a device name as a percent code, so "con" becomes "%63on". EscapeFileName never writes a percent code for a letter, but it also leaves a literal "%" alone, which is how "what%3F" already collides with "what?". So a text spelled "%63on" lands on the same file as "con". Escaping "%" as well would rename every cached file whose text holds a percent sign, and those existing downloads would no longer be found. Any other prefix kept in the same folder can also be typed as text. My plan is to leave every ordinary name exactly as it is and move only device names into a subfolder of the language folder. Only device texts can produce names there. A text equal to the subfolder's name becomes a ".mp3" file, so it never clashes with the folder.

Inside that subfolder I still apply AvoidDeviceName, because "con.mp3" opens the console in any folder. I need IsDeviceName and the subfolder name from the escaping code, outside its anonymous namespace. Appending the subfolder must count toward usable, since the path has to fit in MAX_PATH. I also keep the language folder's path separately, so that the cache folder is created first, then the language folder, and the subfolder only for a device name and only if it was actually appended. The exam page export writes files named after category descriptions, so it needs AvoidDeviceName too, with room in its buffer for the extra characters. The tests should check that device texts resolve to and are listed under es\devices. They should also check that "%63on" and "devices" stay as plain files in the language folder.